Button captions such as OK, Cancel, Close and Help are defined in several places. Some come from the main-window caption table and others are local copies inside individual windows, so the same button can be worded differently depending on where it appears. The About dialog also builds its bilingual backups label inline. Every window should take these button captions and the backups label from one source so they stay consistent.

Right now the About dialog gets its OK text from mainText(MainCaption::OkButton), and the prompt helpers captionOkCancel and captionCloseHelp do the same for OK, Cancel, Close and Help. The optional-features window keeps its own kClose Caption. The backups line is a ternary on zh that picks between two QStringLiteral strings. Because the shared buttons sit among menu-specific entries in MainCaption, or are copied locally, they can drift apart.

I will move the buttons to one shared buttonCaption(ButtonCaption::…) table. It returns a Caption whose pick(language) result goes through QString::fromUtf8. Then I drop OkButton, CancelButton, CloseButton, HelpButton and PrintButton from MainCaption. I am also adding VerifyAfterWrite there, and a BackupsLabel entry so the About dialog stops branching on zh. Every remaining reference to the removed enumerators, including PrintButton, still needs a look. A test should check that each ButtonCaption picks the expected English and Chinese text, accelerators included, and that BackupsLabel resolves in both languages.